Ripped songs are about to start getting tags by default. This Icecast rip test compares the ripped files with the bare stream. It checks for repeated frames and expects the file to be frames from start to end, so a tag in front would wrongly fail it. The test should keep checking the audio itself.

RepeatedFrames reads the whole file and walks it as a sequence of frames. It returns -1 when the bytes are not frames from start to end. Once SongRules gets writeTags defaulting to true, each closed song file will probably carry an ID3v2 tag in front, and that breaks the walk. The IcecastRip fixture builds its RipOptions by hand, so it gets the new default. I want two things here. The fixture sets options.songs.writeTags to false, as the other bare-stream rip tests do, so the files match the stream exactly. RepeatedFrames also passes the read bytes through test::AfterId3v2, which other tests also use for their file checks. That way a leading tag would not be mistaken for broken framing.

Doing both is belt and braces. The fixture flag keeps these files bare. Skipping the tag in RepeatedFrames makes the helper correct for tagged files too. I'm leaving tagged-file content to the tests written for it. Still worth a look is whether AfterId3v2 returns the input unchanged when there is no tag, as these bare files need. The duplicate-frame assertions themselves stay as they are.